Drawing the call trees keys every function by its name string. Each drawn line hashes a name, every root tree builds its own name-keyed table of nodes, and the report step lists the FunctionList4 folder itself before the record cache reads that same folder. On large programs, with their many lines, this is slow. I want functions known by a number given once, when the records are read. The trees, the variable lines, the function list and the log must stay byte for byte what they are now, including for the awkward cases the tests should now cover.

Today a TreeDrawer keeps an unordered_map from name to Node. NodeOf builds a node on its first use: its text line, its page line and its R/W variable lines. The node also carries a `noted` flag for the function list. ShallowestDepths maps name strings to depths. WriteReportTrees opens a DirScan on FunctionList4, collects the file names and only then builds a CallTreeRun whose records are preloaded. So every line of every tree costs at least one string hash, and the folder is listed twice.

My plan is to number names in the record cache. Id hands out numbers from 0 on first use, and each record's callees get numbered as it is read, into a new calleeIds next to callees. After Preload, every name a tree can draw therefore already has its number, and the work threads can call Id and NameOf without a lock. I keep the scan order and whether the scan found anything, so WriteReportTrees can use ScanOrder and Found. It can then drop its own DirScan, the platform/dir_scan.h include and the scan.Close call. The Box(kMsgNoFunction) stop stays as it is.

I could have kept the name map and shared one drawer table across threads, but that needs locking, and each lookup still hashes a string. With numbers, the per-tree state shrinks to a vector<bool> of noted flags sized by IdCount. The node contents move to a free MakeNode that takes a name and a record, possibly null for a "[non]" function. ShallowestDepths becomes a table by id: Reach takes root ids, Of takes an id and still gives -1 when no root reaches the function within the depth limit.

Three cases worry me. First, compact trees: each compact tree must use the shallowest depths below its own root, not depths carried over from an earlier root. A shared id-keyed depth table makes that easy to get wrong. Second, a root drawn ahead on its own budget and later adopted. Its noted set reaches the run through textFunctions.Merge, and once the run's share is spent it must behave exactly as if it had been drawn in order. Third, names that read alike. "a--b" and "ab", "x|y" and "xy", "n[non]" and "n" are distinct ids but probably give the same name once the reading strips its pieces. Noting by id must still leave the function list equal to what a reading of call_tree.txt gives.

Each case gets a test. For the first, r1 and r2 both reach f at different depths (1 below r1, 2 below r2), drawn with Draw({"r1","r2"}, {1, 1000000}). The test pins the full text, so each tree expands f and h where its own depths say.

For the second, the test draws r1 with limits {1000000, 7}, once in order and once ahead with adoption after CanAdopt. Then r2 is drawn in order. Both ways must give the same text and the same ram lines, variable lines included. The function list must read r1, a, b, r2, c, and exactly one "r2 : 7 : CALL TREE LIMIT : " line must appear in AnalyzeLog.txt.

For the third, I add "ab", "xy" and "n" to the generated-program pool of the existing test that compares the noted functions with a reading of the tree. The colliding names then show up across its eight seeds.